In the membrane node-data pane, the horizontal rules are drawn on exactly the rows the layout gives them. A line of text that starts on a rule can begin with a Greek letter, which is drawn larger and reaches the top of its line. That letter then touches or crosses the rule. Each rule should stand clear of the letters beneath it, with a blank row between, and should never run into the lines above it.

Right now TNodeData::Paint draws each y in layout.rules straight across, from layout.m to Width() - layout.m. It also computes the pane font only after the rules are drawn. LayOutNodeData places a rule and the first line under it on the same row, so it assumes text leaves some empty rows at its top. A larger Greek letter in a line like "s_m-|q:" reaches its line's top row, so it sits right on the rule. To fix this I need the real letter rows, so the font has to be chosen before the rules.

My plan is a free function, declared in the header, that takes the layout, a PlanLetters callback and the font, and returns the rows to draw. Because the letters come in as a callback, I can test it without a DC. For each rule it looks at the lines whose y is the rule or one below, and takes their highest letter row. If that row is less than two below the rule, the rule moves up to leave a blank row. If moving up would touch the lowest letters of the nearest row of lines above, the rule goes midway between the two instead. Rules with nothing near them stay put.

The test should build the layout with rules at 180 and 239 and a steel line at 208. With a fake that puts the Greek line's top at row 0, the 239 rule should move to 237 while 180 stays. With 30-row letters the lines above come down too far, and the rule should land at 238.